Checking which user sent a bus message currently makes the caller block while it waits for the bus daemon. A stuck bus, or a connection that Qt serves on its own thread, can stall or deafen the receiving side. The check should never block: the answer should come back later through the event loop. The tests that replace or use the lookup must keep working against that non-blocking behaviour.

In this test file, `SetUp` installs a lookup through `BusCallers::setLookupForTesting`. The lookup returns an `Answer` directly: for the other connection's base service it returns a user answer with `getuid() + 1`, and for every other sender it returns the result of `BusCallers::askBus(sender)`. The distributed-notifications test begins by asserting that `BusCallers::busOwnerUid()` equals `getuid()`. Both uses depend on a synchronous lookup. The lookup is becoming callback-based, so that nothing waits on the bus from this thread, and these tests have to change to match.

For the lookup I take the new shape, a sender plus a reply function. The foreign sender still gets the other-user answer, but it is passed to `reply` at once. Every other sender goes on to `askBus(sender, nullptr, std::move(reply))`, so each path calls the reply exactly once. In place of the owner-uid precondition I ask the bus about `org.freedesktop.DBus` and store the result in an optional. `QTest::qWaitFor`, bounded by `waitMs`, keeps the event loop turning until the answer arrives. I then assert that the kind is `user` and that the uid is ours. The tests should still show that signals from another user's connection are ignored, and that a test bus run by this user is confirmed through the asynchronous path, not assumed.